Loading a large database or importing a big exchange file uses far more memory than it should. The whole file is read as raw bytes and then kept again as a complete list of decoded lines while the items are built, so every record is in memory twice. Loading and import should go through the file without holding a second full decoded copy. The result must stay exactly the same: same line splitting, same decoding, same items.

Right now `ReadLines` opens the database file and hands `file.readAll()` to `TextCodec::SplitLines`. `ImportExchangeFile` does the same with the import file. Both then pass a `QList<QString>` to `RecordIO::ReadRecords`. That means the raw bytes and every decoded line are all alive at once, and each line is its own short-lived string. On a big file that is a heavy peak in memory and a lot of allocator churn. I want `ReadRecords` to take the bytes directly and decode one line at a time into a buffer it reuses. The list-based overload can stay for anyone who still calls it, and the shared record loop can be driven by a "next line" callback. I am deliberately not wrapping `SplitLines` in a helper: that would keep the full second copy I am trying to get rid of.

In this file, the change is to return the `QByteArray` from the read helper, renamed to `ReadBytes`, and pass it straight to the byte overload. `firstLine` stays 1 for the database, whose first line holds the parameters, and 0 for import. The import path in the other file needs the same switch. Edge cases the line reader has to match exactly: a UTF-8 BOM is skipped, a CR before LF is dropped, a last line without LF is kept, an empty tail after the final LF is not, and invalid UTF-8 falls back to Windows-1252. A test should load the same content through both overloads and check that the trees are identical, including a file shorter than `firstLine`.